Copying a color's chromaticity row (x, y, z) or its Yxy row puts the numbers side by side with no separator between them. The pasted text is a single run of digits that can't be split back into values. Each number needs to stay distinct so the copied text is readable and can be parsed back.

Each entry in rowLayouts pairs the fields of a row with a list of affixes that go before, between and after the values. For the ChromaX/ChromaY/ChromaZ row, every affix is empty, so the three decimals are concatenated with nothing between them. The Yxy row has the same fault between x and y. Y is followed by "% ", which already separates it from x, but x and y run together. Other rows avoid this because their unit suffixes end in a space, for example the XYZ row's "% ". Chromaticities have no unit, so the separator has to be a bare blank.

The fix is to use a single space for the inner affixes and keep the leading and trailing ones empty. That matches how the other rows end their last value with no trailing space. The number of affixes per row stays the same, so affixesFitTheRows should still hold. I'll add a comment explaining why the blanks are there. A test should copy a known color and check that the chromaticity and Yxy strings contain single spaces between the values, and it would be good to check that any parser that reads these back handles them.